Vertex lists handed to the Direct3D 9 path are read with pixel centres on whole numbers, while Direct3D 11 puts them at +0.5. The same caller-built list therefore lands half a pixel off on Direct3D 9. Both paths should place such a list on the same pixels.

Today Graphics_D3D9_DrawPrimitive2D passes the caller's vertices straight to DrawPrimitiveUP. On this device pixel centres lie on whole numbers, so positions written for Direct3D 11's +0.5 centres come out shifted by half a pixel. The engine's own filter vertex lists already use whole-number positions and probably should stay as they are. So I will correct only caller-built lists: copy them into a reused static vector and subtract 0.5 from x and y before drawing. I copy rather than edit the caller's const buffer. When the primitive count is zero or less, I return early without copying.

The D3D9 test that draws a tile from a vertex list has to move to the new convention. Its corners become whole numbers, 4 to 12 by 6 to 14, so the square covers pixels 4 to 11 and 6 to 13. A device-comparison cell with a textured triangle from a vertex list should then confirm that the Direct3D 9 and Direct3D 11 paths agree.